A production station today has no idea of a fixture that keeps failing board after board. It also cannot ask for a board's label before writing, and it says nothing when a lot is done. Operators need three things. A slot that stops itself after repeated failures and stays stopped until it is cleared. A prompt to scan the label. A summary of the lot's yield when it ends.

The station header describes each slot with SlotStatus, which today carries things like interfaceMissing. The observer interface has default no-op hooks such as parked, interfaceMissing and stopped. I want to extend both rather than invent a separate channel, so that the terminal, the page and the tests all hear the same events. SlotStatus gains a fault flag and a failedInARow count. The terminal can then say how many boards failed before the slot was faulted, and the setPaused path can refuse to unpark a faulted slot. Clearing a fault stays a separate step from resuming a pause.

I add three virtual hooks with empty defaults: labelWanted, slotFault (with a bool for set or cleared) and lotEnded (taking a LotSummary). With empty defaults, observers that don't care need no change. TerminalObserver has to override all three, and the test Recorder has to count labels and faults. Tests should pin down that consecutive failures fault the slot and that nothing runs until the fault is cleared. They should also check that a scan is requested before the write and that the lot's record arrives once, at its end.